A download from an FTP server that keeps sending a trickle of bytes never ends. Today only a transfer where no byte moves for the stall time is cut off, so a server sending a few bytes a second holds the exchange for as long as it likes. The operator also has no way to stop a call that is in progress. The wanted behaviour: a transfer slower than a configurable minimum rate (set as MinRate in [Timeouts], next to Stall) for the stall time ends with an error. The program can also abort a running call from another thread. In both cases the call returns false, nothing partial is kept in the local folder, and the server keeps its file.

The timeouts tests check that a dead server and a silent server end the call with false, under a time bound, with "Ошибка" in the output. Nothing covers a server that answers but barely sends. The curl handle sets the low-speed limit to 1 byte a second over the stall time, so any trickle counts as progress. There is also no way into a running call: the library exposes only get and put, and nothing can interrupt a blocking curl_easy_perform or a local QFile::copy.

On the transfer side, I give the settings a minimum rate in bytes a second, default 1024. I read it from MinRate in [Timeouts] and bound it between 1 and a megabyte a second. It goes into CURLOPT_LOW_SPEED_LIMIT, so the stall time now means "slower than the minimum for this long". A server can still sit just above the limit, so I also set an overall CURLOPT_TIMEOUT. It covers connect, a few responses, the stall time, and the expected bytes at the minimum rate, which is why the handle takes the size that download expects. For abort, a progress callback that libcurl calls at least once a second checks the abort flag and returns non-zero. Around each perform I raise the abort as its own failure, so it is not reported as a curl error. The local copy has to go in pieces for the same reason, since one QFile::copy from a slow mounted disk cannot be interrupted.

On the loader side, the library resolves an optional abort export. A library without it still loads; its calls just end by their time-outs, and canAbort tells the caller which case applies. The abort must not be lost if it arrives just before a call starts, and must not carry over into the next call. So the start, the end and the abort are ordered under a mutex, and once aborted the object starts no further calls. Unload takes the same lock so abort cannot call into a library that is going away.

In this test file I add a fixture that runs the test FTP server in a trickle mode sending 3 bytes a second. It serves a 5000-byte price package and writes Stall and MinRate into KXOrder.ini. The first test sets 2 seconds and 1024 bytes a second. It expects false within 10 seconds and "Operation too slow" in the lines. The second test sets 60 seconds and 1 byte a second so the limits cannot fire. It runs getFiles in std::async, checks the call is still running after 1.5 seconds, aborts, then requires it to finish within 3 seconds with false and "Обмен прерван пользователем".

Both tests check that IN holds no files, hidden partial files included. They also check that the server still has price.zip and that no FTP LastRefresh was written to KXOrders.ini. The abort test also pins that a later getFiles on the same object returns false. The line collector is touched only by the worker until it is joined, so that needs no lock.